Across the link, packet-log and stream test suites, and in places in the link code itself, the return codes of the C API are thrown away without comment. Some examples are qPacket_Destroy, qPacketLog_Destroy, qTime_MSSleep, qLink_PutPacket and enableStream. This makes it impossible to tell whether a call was meant to be ignored or simply forgotten. It also lets real failures go unnoticed in tests. Every result should either be checked or plainly marked as deliberately ignored.

In this stream test file, the current code calls qPacket_Destroy(&p) on its own after the parsing checks. The test callback calls qTime_MSSleep(2), and the callback in ACallbackMayEndItsOwnSubscription calls l->enableStream(4, 3, 7, 0, false). All three drop their qErr result. Destroying a packet and sleeping are cleanup or pacing whose result makes no difference to the test. For those I cast to (void) so the intent is clear and a warning about unused results stays quiet. The enableStream call is different. Disabling a subscription from the worker thread is the very behaviour the test is there to prove. If it fails, the test should say so, so I wrap it in EXPECT_EQ(qErrNone, ...).

I put it inside the callback instead of after it, because the failure has to be caught where it happens. It still sets a flag and returns qErrNone, so the rest of the test flow is unchanged. The same rule has to be applied in the link, link-over-pair and packet-log tests. Where a return value carries meaning, such as qStream_SetReceive, qLink_PutPacket inside a filter, record() and repeated or null qPacketLog_Destroy, it gets checked. Everything else gets an explicit (void). The link code follows the same rule, including a write result in sWritePacket that is currently dropped and probably deserves a status update instead. I should still check the remaining call sites for anything missed.